The history panel and the sidebar each keep their own cache of decoded favicons. The history panel uses a library-specific texture cache, and the sidebar's cache sits in its support code. There should be one shared favicon cache that both use, so icons decode the same way everywhere and the logic lives in one place.

Right now HistoryRow takes a FaviconTextures reference, declared in the library's favicon_texture header, and the history panel owns one of those. Meanwhile the sidebar support header declares FaviconCache. That class hashes the icon bytes, mixes the size into the key, stores up to maxEntries textures and clears the whole map when it fills. It decodes through FaviconDecoder and caches a null result for bytes that aren't a usable icon, so the row shows the globe instead. That is two caches doing the same job. I'll move FaviconCache out of sidebar code into the design layer next to FaviconDecoder, so neither the sidebar nor the library owns it, and point the history panel and HistoryRow at it. The forward declaration, constructor and member change to FaviconCache.

The sidebar header then includes the new header instead of defining the class. Its unused unordered_map and cstddef includes go, as does the decoder include in its source. I still need to check whether FaviconTextures has other users before I delete it. A test should pin that empty or missing bytes give null, that identical bytes return the same texture, that bad bytes give null, and that the cache clears once it reaches maxEntries.